The request client passes each freshly parsed response to noNullObject as its only holder and never looks at it again. Even so, the whole tree is copied just to swap out nulls, and large responses pay for that twice. When the caller gives the value up, its containers should be reused. The result must still equal what a copy produces: changeable containers at every level, no nulls, and every key findable. Containers that something else still holds must be left untouched. The data-folder setup in this test should also match the other suites.

Today the tests for noNullObject only exercise the copying path. A parsed value goes in, and a new tree comes out with nulls replaced and containers copied. The existing cases check that the output equals the input in content but is a different object, down to its first element. That is the right contract for a borrowed value. It is wasteful, though, for the request client, which parses a response, holds the only reference and throws it away right after cleaning. I want a hand-over form. The caller moves its id in, the handle is left empty, and containers that nobody else holds are cleaned where they are instead of being duplicated.

The risk is that the hand-over path drifts from the copying one. So the main test cleans the same text twice, once by copy and once by moving a separately parsed value in. It checks that the moved-from handle is null and that the two results are equal. It then walks the whole tree with an explicit stack rather than recursion. At each node it checks three things: nothing is an NSNull, every dictionary is an NSMutableDictionary, and every array is an NSMutableArray. This matters for input parsed with options 0. There the parsed containers are immutable, so reusing them as they are would break the promise of changeable containers.

Three data rows cover the shapes I worry about. One is an article-list-like array with nested nulls, mixed scalars, non-ASCII text and empty containers. Another is input parsed with NSJSONReadingMutableContainers, where reuse is most tempting. The last is a dictionary of thirty generated keys plus one more, some null and some holding a one-null array. Its row name points at a lookup index. My guess is that dictionaries past some size keep an index, and rewriting values or dropping entries in place could leave it stale. That is why the walk also checks that objectForKey for each key returns exactly the value the entries give.

The second test covers sharing. I parse a dictionary and keep my own pointer to its "kept" array before moving the dictionary in. The top level was handed over, but "kept" is still held by me. It must be copied, not emptied or edited. Afterwards the original still has three elements, its NSNull is still in place, and the inner dictionary still maps "x" to NSNull. In the cleaned result, "kept" is a different mutable array. The number at index 0 is the same object, since leaves need no copying. The null has become a value that describes as empty, and the inner dictionary is a new one. This rules out a version that checks ownership only at the root.

The change also touches the test fixture. The test currently owns a QTemporaryDir and points QUORVEL_DATA_DIR at it in initTestCase. The other test suites are moving to a shared DataFolder helper, so I switch this one to a DataFolder member and drop initTestCase. That helper probably sets the data directory itself, which I should confirm before removing the qputenv call.

The implementation has to decide when a container may be reused. That likely means checking whether the reference passed down is the only holder at each level. Any container that is immutable or shared goes through the copy path, and mutable ones that are uniquely held are edited in place while their index stays consistent.